With the firewall right, a kill switch lock file older than this boot still reads "on" whenever the table looks as loaded, which only a clock set back can make happen. It should be treated as stale, as it already is without the right: the switch should read off, and no table of ours should be left blocking.

Today `read` trusts `*in_place` when the firewall can be asked, so a lock file from before this boot answers true. Only the path without the right checks the boot. Rules that end with the boot can't have outlived it, so such a file is stale whatever the table looks like. Removing just the file is not enough: the table still sitting there would keep rejecting while `is_enabled` says off. That breaks the rule that "off" never stands for a blocking table of ours. So I call `switch_off` on the file and collect its findings in a separate `removal` list. That lets my warning come first and the removal's own findings follow. I return `!off`, so a table that can't be removed keeps the switch reading on, the same as in the changed-rules path.

The check goes after the branch that already removes the lock file and before the `*in_place` shortcut. The header comment for `is_enabled` needs rewording. It should say the boot rule holds with or without the right, and that a lock file of this boot alone decides only where the firewall can't be asked. The test should work with the right: enable, touch the lock file back before the boot, then expect `enabled()` false, the file gone, an empty rule set, and a fresh enable that works.